When the fleet table command (/TABLE) is pointed at a reports folder that contains a folder link pointing back up the tree, the recursive search can revisit the same reports or never finish. Under Wine and on network shares such a link looks like an ordinary folder. The table should list every report exactly once and the run should end normally, with the usual exit code.

FindFleetReports walks the input folders recursively. A junction or symlink that points back at the reports root makes a cycle. Where the link reports itself as a plain directory, the walk descends into it again, producing duplicate rows or looping until something gives out. I want the walk to remember which real folders it has already entered and to skip any it reaches a second time. I'll compare by the folder's identity rather than by whether it is flagged as a link, because that flag is exactly what Wine and shares fail to report. Identity probably means the file ID or the resolved final path; which one works depends on the filesystem, and that still needs a look. Either way the link is followed once and the loop is cut.

The test creates a link at sub\deeper\loop pointing to FReports. It skips if the link cannot be made, which can happen without privileges or on some filesystems. It runs /TABLE and asserts the run did not time out. It asserts the exit code is 1, because the damaged report still fails. It also checks that the first CSV column holds exactly broken.xinf, sub\deeper\pc-a.iinf, PC-B.xinf and sub\PC-C.xinf, in that order, and that none of them appears under the loop path. Pinning the order also pins down that the existing sort is unaffected. Building the link needs a small FolderLink helper in the test harness.